Several forms each carry their own private copy of the same small widget factories. There is a plain, word-wrapped label maker, named Text in the import-causali form and Label in the statistics page, and each also has a button maker that repeats the same object-name and no-auto-default setup before its own sizing or font tweaks. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared way to build these labels and buttons, with every form producing exactly the same widgets it does today.

In TfrmImportaMagazzino the anonymous namespace defines Text, which creates a QLabel with an object name, plain-text format and word wrap, and Button, which creates a QPushButton, names it, turns off autoDefault, and then sets a minimum height of 30 and a minimum width of the size hint plus 16. The statistics page has a Label that is identical to Text, and a Button that differs only in the tail: height 32 and a Verdana 10 font. The shared helpers file already has NamedButton, which covers the common head (name plus autoDefault off), but there is no shared label maker. That gap is why each form writes its own.

My plan is to add PlainLabel next to NamedButton, with exactly the setup that Text and Label perform, and to give NamedButton an optional style callback that receives the button after the common setup. Each file's Button then becomes a thin wrapper that passes only its own differences. I could have added height and width parameters to NamedButton instead, but the two callers adjust different things (a width taken from the size hint in one, a font in the other), so a callback keeps the signature small. Order matters here. The size hint has to be read after the text is set, and the callback runs after construction, so the width still works out the same. The callback must also be allowed to be empty, so existing NamedButton callers keep working. That means the parameter probably needs a default value in the header, which I still need to check.

The four lblRigo labels switch from Text to PlainLabel, and the statistics page's Label calls switch as well. Tests should check that these labels keep plain-text format, word wrap and their object names. They should also check that the import form's buttons keep a minimum height of 30 and autoDefault off, and that the statistics buttons keep height 32 and the Verdana font.